When the device's run service starts a registered program late, for example because the device clock was already past the registered moment or the service wasn't running then, the program only receives "AppRunAtTime". It cannot tell which moment it was scheduled for, or whether it is running on time. Programs need that moment, to the millisecond, to catch up correctly. Programs started any other way, such as by a manual start or a wake event, must not see a registered moment, even when the process that launches them was itself given one.

Right now `start` in this file makes a single CreateProcessW call with the program path and the command word. `fire_due` passes "AppRunAtTime" along with a reason suffix it has already formatted from `entry.moment`, and that suffix is only used in the error line when the start fails. `wake_command` passes "AppRunAfterWakeup" with an empty reason. So the registered moment stops at the error message. The child gets the word and nothing more, and it inherits the service's environment unchanged.

The need is for the child to learn its registered moment, and the `run` help text will name how: the BELLWICK_START_RUN_AT_TIME variable. I won't set that variable in the service's own environment and let the child inherit it. That would leak into every later start, including `wake` and `start`, and the test explicitly requires those to see nothing even when the parent has the variable set. Building the environment belongs with the rest of the notify support. So I'll use `platform::notify::start_for_time` from a new RunAtTimeStart header, which takes the program and the moment and fills in the PROCESS_INFORMATION. That keeps the encoding of the moment, to millisecond precision, in one place instead of in this command file. It probably also needs a look to make sure it drops any inherited BELLWICK_START_RUN_AT_TIME.

To make this fit cleanly, `start` will take an `std::optional<std::uint64_t>` named `registered` instead of a reason string. The reason text will come from it via `moment_text`, which moves the formatting out of `fire_due`. When `registered` holds a value the new helper does the launch. Otherwise the plain CreateProcessW path stays as it is for `wake`, which passes `std::nullopt`. Both branches give back a BOOL, so the existing failure path that reads GetLastError and prints "cannot start" stays the same. That only works if the helper leaves GetLastError meaningful when it fails, and I should check that it does. With a registration, the word parameter goes unused, because the helper always uses "AppRunAtTime". That matches the only caller that passes a moment.

The `run` usage text has to say the program is told its moment through BELLWICK_START_RUN_AT_TIME, so that users writing such programs know where to look. The rest of the wording stays. Error lines for registered starts still carry "(registered for …)".

For tests, I want a service started with the clock at 7:00 and two registrations already in the past, one of them carrying a sub-second part (2,500,000 ticks on top of 6:30:15). Each started program should report exactly its own moment, which pins down per-process isolation and millisecond precision. Then, with the variable set in the tool's own environment, a manual `start … AppRunAtTime` and a `wake` of a wakeup registration should both report no moment. That guards against leaking in through inheritance.